Tables in the database file are plain SQLite tables, so a column can hold a value that does not fit its declared T-SQL type, for example text in an int column or a malformed datetime. Today a query reads such a value through unchanged. SQL Server would raise its conversion error instead, so scripts can behave differently here than on the real server. Reading a column of a database-file table or view should raise that error when the stored value does not fit the type. Queries that an index can serve today should still be able to use it.

Right now the emitter turns every column reference into `alias."name"`, in `ResolveColumn` and when `ExpandItems` expands a star. Whatever SQLite has stored reaches the rest of the query as it is. Nothing compares the stored value against the `ColumnMeta` type. So a bad value either flows on silently or fails later with some unrelated error. There is no single point where the SQL Server conversion error could be raised.

The obvious fix is to wrap every column read in a checking function. The emitter should take an optional `StoredValueCheck`. Each read of a database-file column then goes through `t_v(value, rule, table, column)`, where the rule comes from `StoredValueCheck::RuleOf` and the table and column names are passed as literals for the message. Inside a WHERE or ON I use a `t_vw` variant instead. Columns whose rule is `Unchecked` stay bare, and so do the runner's own temp tables, since it wrote those values itself. A function's result loses the column's collation, so a collated column needs ` COLLATE TSQL` added back after the call.

Wrapping everything has a cost: SQLite cannot use an index on `t_v(col)`, so filters and ORDER BY would fall back to full scans. I will leave a column bare when it is a direct operand of a comparison, BETWEEN, IN, IS NULL or LIKE, reached through AND, OR and NOT, and also when it is a bare ORDER BY term, but only if `InIndex` says an index can serve it. A new `EmitFilter` marks those operands before it emits the condition, and the WHERE/ON paths in select, rollup, joins, UPDATE and DELETE call it instead of `EmitCondition`. A bare read still has to be checked. I record it in a set of `ColumnRead`s that `Reads()` exposes, so the caller can check that column as a whole before the statement runs. If the table holds dates in some form other than the stored one, the bare column goes through `t_dateform` so comparisons still line up. A view's SQL reads its base columns as they stand, so any column read from a view is always noted whole and never wrapped.

Some reads should not be checked at all. Grouping keys from `GroupKey` are only used as keys, so a key-only depth turns checking off while the key is built. The select list of an EXISTS subquery is never read as values, so I record those query specs and skip checking in the star expansion for them. The condition depth needs care. `EmitSelect` resets it to zero, because a subquery's select list inside a WHERE produces values, not a direct comparison. `CompleteGuards` emits its candidate conditions at depth one, because they are conditions too.

The caller has to pass the checker in, call `Reads()` after emitting, and run the whole-column checks first. The function table also needs `t_v`, `t_vw` and `t_dateform` registered. That wiring belongs to the session and runner code, and I still need to look at how it gets hooked up there.

Tests should cover these cases:
- Selecting an int column that holds text raises the conversion error.
- The same column filtered through an indexed WHERE still gets checked through `Reads()`, and the query plan still uses the index.
- Temp tables, and an EXISTS with `SELECT *` over a bad row, raise nothing.
- A collated text column keeps its comparison behaviour when it is read through `t_v`.
- A view over a bad column gets caught.
- A correlated scalar subquery inside a WHERE reads its column through `t_v`, not `t_vw`.